When the device loses power after the update steps are saved but before the update script is written, the next start finds no script and takes that to mean a boot ran it. Steps that never ran are then counted as tries, or as installed, and the pending update is lost. A start that finds steps but no script because of such a cut should write the script again with those same steps, counting no try. Also, an archive a newer hand-over replaced should not be marked given up, since it was superseded and never installed.

Today `writeUpdateScript` clears the failures file, replaces the pending-steps file (or deletes it when there are no steps), and then writes the script through `files.writeToFile`. If the script write fails, it deletes the pending file. The two writes are separate, though, and a power cut can fall between them. At the next start, `followUpUpdateScript` returns early only when the script exists. When it is gone, it reads the failed steps and the pending steps and treats them as the outcome of a boot. After a cut like this there are no failures, so every pending step reads as a try that succeeded, or at least as a try. Nothing ever ran.

The absence of the script cannot tell "a boot ran it" apart from "it was never written". So I need a mark that is written before the steps and that only the script itself takes off. I'll write a not-run marker file first. The script's first step will be an `rm -f` of that marker, placed before the GPIO line in `kScriptHead`. If a boot starts the script, the marker goes. If the marker is still there when the script is gone, the steps never ran. I considered writing the script before the steps instead. That would leave a script that could run with no pending record to follow it up, which is worse. The marker keeps the existing order.

On error paths the marker must not linger. If either the marker or the pending write fails, I delete the marker and return 0. If the script write fails, I delete both the pending file and the marker. Devices upgraded from an older program never wrote a marker. For them, a missing marker keeps today's meaning: a script that is gone is one a boot ran. So the follow-up stays compatible.

In `followUpUpdateScript`, when the marker exists, I rebuild the steps from `pendingSteps()` and keep only those whose file still exists. I recompute `firmware` from any step with a nonzero address, then call `writeUpdateScript` again so the tries stay as they were. If no step survives, I delete the pending file and the marker and return 0. I'm also taking the `ProgramRecordLock` here, because orvcore-cli may change the same files beside orvQT. If the lock is not held, I return 0 and leave everything for the next start. One point I still need to check is a cut after the marker is written but before the pending file is replaced. In that case the old pending file would be re-read. It is probably stale only if its own script had run, and the failures file was already cleared, but this needs a look.

There is a related fix in `settleProgramRecord`. An archive that no script ran and whose file is still on the device was marked GivenUp, which makes the server's copy get taken again. It was really replaced by a newer hand-over, so it should become Superseded. The record header and enum gain that step, and the receive pass reports superseded archives and deletes them. The word for it in `programStepWord` and the record parser need to know it too.

Tests should kill the process at the write of the script path, using the generalised `killedAtWriteOf`. They should then check that the next start writes the script again with the same steps, leaves tries unchanged, and keeps the marker until a run removes it. Other tests should pin down the no-surviving-steps cleanup, an older device with no marker behaving as before, and two handed-over archives leaving the older one Superseded rather than GivenUp.